The smart binding (IMPB) logic fills values the switch never actually gave. An admin state outside the known set is passed through as-is. A MAC cell of only three octets is padded with zeros into a full, plausible-looking MAC. A port range that enables binding is judged against aggregated links even when the trunk membership was never read. The wish is that unknown or malformed values show as empty, and that enabling binding is refused when no trunk walk has ever completed, so users never act on data nobody read.

Today the port walk stores the admin state cell verbatim, so the third fixture port ends up with strAdminState "2". The white-list walk reads a three-octet MAC "within them" and pads it to 00-1A-2B-00-00-00. Both look like real data. The dialog then renders a non-"1" admin state as "Disabled", because EnabledText maps everything other than "1" to that word. A user could act on a "Disabled" or a MAC the switch never reported. I want values outside their set, or of the wrong shape, to stay empty. That way the display says "unknown" and nothing downstream treats them as read.

For the admin state, the valid set is "1" and "0". Anything else becomes empty in the port info. EnabledText gets a matching third branch that shows empty for such values. For the MAC, a cell that does not carry six octets is no MAC, so the entry keeps its IP, port and status but has an empty MAC. I prefer dropping the value to dropping the whole row. The row with the missing IP index part already works this way: the row stays and only the unread part is empty. Keeping the rows also keeps m_nWhiteListCount at 3, so the count check in the tests still holds.

The aggregated-port check is the riskier part. CheckAggregatedPorts runs its own trunk walk. When that walk fails, it falls back to the membership of the last complete walk, which the existing "3","3","1" case covers. But an object that has never completed a walk has no membership at all. It should not treat that emptiness as "no port is aggregated". So, with no complete walk, a range whose admin state enables binding must not pass. A range that disables binding needs no trunk knowledge and can still pass, though I only pin the enabling case here. In the dialog, OnApply also learns from the trunk walk's end whether it failed. If so, it refuses with the unread-trunk-groups message instead of the misleading aggregated-link one; otherwise it calls RequireTrunks before going on.

Related dialog changes follow the same rule. The whole-range safety check relies on m_nWhiteListCount, which is only meaningful if the entry walk finished. So OnEntryNotify records whether it did, and OnApply requires the white list to have been read. I'll also stop the refresh after a timed-out write, so one Apply costs at most one time-out. That follows from the same "don't pretend" spirit, but it is mostly a UI concern.

For the logic tests, I update the expectations: the third port's admin state becomes "", and the three-octet MAC entry becomes "192.168.0.21|||4|1". The silence in the aggregated test goes from 5000 to 8000. The check now has to fail reliably, and a silence that ends too soon could let a retried walk succeed and pass the case for the wrong reason. I'm not certain of the exact wait inside the check, so I'll look at its time-out and retries and keep a comfortable margin. Then I add a fresh CIMPFunclogic bound to the owner window via SetHwnd, with no walk ever completed. That case asserts that "5","5","1" is refused, even though port 5 passed on the main object earlier.

The rest of the file needs only reformatting to the wider line limit: the start-walk initializer list, the IPv6 bind case and the expected request list. The behaviour they test stays the same.